The results session handles a file another program locks, but not the other ways an operator or the system can take the file away mid-run. If the database is made read-only, or is deleted or swapped for another file while a session is writing to it, readings can be lost, written into a file that no longer sits at the path, or reported again and again. Readings replayed from a journal an earlier run left behind can also be stored twice. The session should say clearly what happened, hold readings in order, store them once, and carry on.

The session test suite already covers a second session on a file another one holds. In that case it never writes, it reports, and it follows once the file is free. It does not cover a file the session can open but not write, a file removed from under it, or a file renamed over it. I expect each of these to show up as a generic write failure today. Rows would probably still go to an unlinked inode after a delete or a replace. I want these three cases pinned down against a real SQLite file, not a stub backend, because the failures come from the filesystem.

For the read-only case I want a helper that does what an operator does: chmod the file to 0444, and hand back a function that undoes it. Under root the mode bits do not stop writes, so when geteuid() is 0 the helper also runs chattr +i, and the undo runs chattr -i before putting 0644 back. Without this the test would pass or fail depending on who runs it. I need cstdio for std::rename and sys/stat.h for chmod.

The read-only test starts from a file holding one earlier reading and makes it read-only before the session opens. I expect exactly one failure message, containing both "read-only" and "not emptied". A new Insert should return false, and the status line should read exactly: Waiting for "db.sqlite": it is read-only; 1 readings waiting to be stored. Nothing may be archived while the file cannot be emptied, because archiving first and then failing to empty would leave the old rows in two places. Once the mode is restored the session has to finish on its own: it is emptied, nothing is waiting, the file holds only "new", there is one archive, and there is still just one failure. That last check guards against the retry loop reporting every attempt.

Deletion and replacement share one test with two cases. Each case gets a fresh folder and a cleared failure list. The session first stores "a". After that the file is either removed, or another SQLite file holding a row "theirs" is renamed over the path. I use rename, not a copy, so the path points to a different file in one step, the way an outside tool would replace it. The next Insert, "b", must return false. The single failure must say "was deleted" or "was replaced" together with "not in the new file", because "a" went with the old file and the operator has to know that. After the wait drains, "c" is stored, and the file at the path holds "b,c" in order. The replaced case archives "theirs" before readying the new file, and the deleted case archives nothing. Again there must be only one failure.

The third test goes straight to SqliteResults. Rows that waited now carry a run name and a sequence number, so a journal replayed after a killed program cannot double them. I write three rows of run "run-a", then offer those three again with a fourth. The first three come back with empty entries and only the fourth comes back non-empty. The table holds "1,2,3,4". Duplicates are ignored only until the file is emptied, since a new session starts numbering again.

The store side needs matching work. That means detecting when the file's identity changes, classifying read-only separately from other refusals, deferring the archive, and making the run/sequence write idempotent. I still need to check how the journal and ResultsFile feed PendingRow into WriteRows.